A PCX file shorter than its palette block currently makes the program stop with runtime error 131, as if seeking before the start of a file were an error. DOS accepts that seek quietly, and the failure only shows when the marker byte is read. These files should end with runtime error 100 (a short read), as they would under DOS.

Right now SeekFile sets error 131 whenever the position is negative. So for a file smaller than PaletteBlockBytes, ShowPcxPicture stops at the IoCheck that follows the seek. DOS does not complain about that seek. The read that comes next finds nothing and fails with 100. I want SeekFile to accept a negative position and leave the handle somewhere a read returns no bytes. Clamping to offset 0 with SEEK_SET won't work, because a read there would return the file's first byte. Seeking to the end (target 0 with SEEK_END) does work: ReadFileByte then comes up short and the existing short-read path reports 100. Real lseek failures still map through DosErrorFromErrno. The pending-error early return stays as it is.

Several things follow from this. The comment in ShowPcxPicture needs rewording. The PCX case table needs Empty, CutTo1 and CutTo768 to expect 100 rather than 131. CutTo769 stays on the wrong-marker path, since there the marker is the header's first byte, 10. The fuzz harness's regex and exit-code check move to 100 as well. I'll also add a low-level test that opens the file, seeks to -2, checks that IoCheck passes, then reads a byte and confirms the run exits with 100.